The Windows backend cannot send anything to a web site, and it has no way to replace a file's whole contents; it can only append. The UI layer now expects both: posting JSON with a token to a URL and getting one reply back on the UI thread, and overwriting a file in one step. Each post must be answered exactly once and in bounded time, even when the network hangs or another post is still in flight, so callers never wait forever.

Today the Win32 platform has a hidden timer window that runs only the heartbeat timer, plus a posted-work queue that is woken through kWorkPosted. There is no network path. File writes go through appendFile, which opens with FILE_APPEND_DATA, so nothing can replace a file. I declare replaceFile and postJson as overrides. For replaceFile I probably move the write-and-flush out of appendFile into a shared helper, which still needs working out. The blocking HTTP work goes to a SitePoster worker that is created lazily. Its reply comes back through postToUiThread, so done always runs on the UI thread.

The worker already gives up at its deadline. Still, a post queued behind a slow one could wait longer than promised, so I also arm a timer on the timer window for each post. Timer ids start at 2, after the heartbeat's, and each post's done is kept in posts_ under its id. The window proc then has to tell the two kinds of timer apart: kHeartbeat runs the timers, and any other id answers that post with noAnswerInTime(). Only one path may win, so answerPost looks the id up, kills the timer, erases the entry and only then calls done. A late or duplicate answer finds nothing and is dropped. In the destructor I reset site_ before destroying the window, because the worker's last answer may still be posted.

The simulated platform mirrors this on its virtual clock. Tests should pin down that each post's callback runs exactly once, that a site slower than kSiteTimeoutSeconds yields the no-answer reply at that time, that two queued posts are answered in order, and that a refused replaceFile reports its reason.